The field data window has four rough edges. Its advance plot puts time across and distance up, the opposite of the main window's advance-recession diagram, so the same data looks different in the two places. Opening a lesson leaves the depth unit on whatever was last chosen, although a lesson's readings are in mm. When a paste has a bad cell, the message counts text lines, header included, so it does not match the table row the user sees. And on the two-point page, A0 is shown with too many digits and does not follow a Q0 typed there.

Each of these is a small mismatch between what the field window shows and what the user expects from the rest of the program, so I want each one pinned by a test in the field data view tests. Today the existing tests only cover part of the behaviour. The bad-cell test pastes "t;Z\n5;9,5\n10;1O\n" and expects "linha 3". In that text the bad cell sits on line 3 of the text but on row 2 of the table, so the message is counting text lines. The two-point test reads A0 as a double and compares it to 0.013793 within 1e-6. That tolerates whatever long digit string the page shows, which is probably A0 formatted at full precision.

The advance plot is the easiest to reason about. The readings are stored as (distance, time), so the fix is in how the plot maps them onto its axes, not in the data. To test it I paste readings on x = 100·√t, at (100, 1), (200, 4) and (300, 9). I check that the last reading is (300, 9) and that the single fitted curve ends at x = 300 with y = 9. Then I render the plot at 600×400 and look for the orange dot colour, (230, 120, 20). With axes ending at 500 m and 10 min, the last dot should stand at about 60 % of the width and 90 % of the height. So the rightmost orange pixel must fall left of three quarters of the width, and the topmost within the top quarter. With the axes swapped, the dot would sit at 90 % of the width and fail the test.

For the bad cell, the reading-table parser needs to report the table row alongside the text line. Blank lines and a header count as lines but not as rows. The field window should then name the row, because the error appears next to the table. I keep the parser's own line-based message for its existing callers and add a row-based wording next to it. I also change the view test's paste to put the bad cell in the third reading, "t;Z\n5;9,5\n10;12\n20;1O\n". There the line is 4 and the row is 3, so the expected "linha 3" can only come from the row. I attach the label's text to the failure so a mismatch is readable.

For the depth unit, the test pastes infiltration readings and switches the DepthUnit combo to index 1. It then opens a lesson and expects index 0 again, with the sheets matching the lesson's. It loops over two lessons, the example field lesson with readings and a default lesson without. That way the reset does not depend on the lesson carrying readings.

The two-point page is the larger piece. At the moment the main window hands it Q0, w and A0 as texts through setInflowSource, and the page fills its empty boxes when it opens. A0 is computed for the inflow window's Q0, so when the user types a different Q0 on the page, A0 probably stays at the old value. I will pass the Session to FieldDataView's constructor, so the page can solve Manning's normal depth for its own Q0, and drop the callback. While doing this I split the pages into their own classes. A0 should be written to four significant digits, "0,01379" for 3 L/s and "0,01022" for 2 L/s. I checked the 2 L/s value, 0,0102219 m², by bisection on its own. The tests also fill in t½ and t_end, then check that the result no longer says "Falta", so the recomputed A0 actually feeds the fit.

One edge case matters. An A0 the user types must not be overwritten when Q0 changes afterwards. The test selects the A0 box, types "0,02" with real key clicks, sets Q0 to 3, and expects "0,02" to remain. Using key clicks rather than setText matters, because it is the user's edit that has to be told apart from the page's own write.